The tool writes its logo work files, tempold.bmp and tempnew.bmp, into the program's own directory. When it is installed somewhere the user cannot write, such as a system program folder, building a logo fails or errors appear. The files should go beside the program only when that folder is really the user's to write. Otherwise they should go to the user's data folder. Typing a text logo should then work without any message. Root must not leave files behind in a packaged folder either.

Today the constructor takes appDir and treats it as the only place for the work files. That holds for a folder the user unpacked, but not for an unwritable path or for something like /usr/bin. I want a single decision, made once, that picks the program directory or a per-user data folder under Vantorleaf/Tegrola. The window should keep using that result. I'll rename the parameter to programDir so it no longer suggests it is where the files go, and update the header comment too. A writability probe alone is not enough: root can write to /usr/bin, but files there would outlive the package. So system program folders must count as "not beside" as well.

While I'm in this header I'm also reworking the connection thread. ConnectThreadProc runs AutoConnect directly on a thread that captures this and the candidates. I'll give it a search object instead, held through a shared_ptr in both the window (FSearch) and the thread's lambda, so the search lives as long as either needs it. The port-error handling is also simpler now. The library clears its error at each call that can raise one, so the before-and-after comparison in NewPortError can go. The eventFilter override goes too, probably because its focus handling now lives in ShowConnectedLook, which moves focus to the port button before the controls hide. That code still needs a check that nothing else relied on the filter.

Tests should cover three cases for the work folder: a writable temporary folder gives the program folder, while a nonexistent path and /usr/bin give the data folder. In each case, typing into Memo1 should show no message and leave tempnew.bmp in the expected folder.